The main window's tray menu and message list behave correctly, but their wiring is scattered. Opening the tray menu, clicking the list, or releasing a key in the list each call the alarm-stop routine directly. "Launch e-mail program" and "Main screen" reuse the toolbar handler or an inline closure. Every other menu command has its own handler on the form, and these should too, so each can be found, reasoned about and exercised on its own. A mouse press on the list should also be handled exactly once, not once per event-filter registration.

Today the tray icon's OnPopup is a lambda that calls playAlarmSound(false). In eventFilter, a non-autorepeat key release on ListView1 or one of its children calls playAlarmSound(false) directly, and so does a MouseButtonPress on ListView1->viewport(). In buildTrayMenu, "Launch e-mail program" is bound straight to btLaunchClick, and "Main screen" is an inline lambda calling trayIcon->showProgram(). The behaviour is fine. But these entry points have no names of their own, unlike Show1Click, Viewlogfile1Click, EnableAutomatic1Click and the rest. Anyone looking for "what happens when the list is clicked" has to read through the event filter.

I'll give each of these five interactions its own member on TfrmMain, declared next to the other menu handlers. The bodies stay thin: the popup, list-click and list-key-up handlers call playAlarmSound(false). The launch handler calls btLaunchClick. The main-screen handler calls trayIcon->showProgram(). The call sites then point at the named handlers. I'm deliberately keeping btLaunchClick as the shared implementation rather than duplicating its logic, so the toolbar button and the tray item cannot drift apart.

While I'm in eventFilter, there's a subtler issue. buildControls calls ListView1->viewport()->installEventFilter(this). Yet the key-release branch already relies on seeing events for arbitrary widgets in this window, which means the filter is probably also installed on the application. If so, a press on the viewport passes through eventFilter twice: once through the application filter and once through the viewport filter. That is harmless when the only effect is silencing an alarm that is already silent. It becomes wrong once the press is a named click handler that might later do more. So I'll drop the viewport registration and rely on the application-wide one. I still need to confirm where that application filter is installed, because if it isn't, list clicks would stop being seen at all. I'll also update the comment on eventFilter to say it is installed on the application and that list presses reach the click handler once.

Edge cases: the watched == ListView1->viewport() check must stay, so presses elsewhere in the window are not treated as list clicks. The key path still ignores auto-repeat and other top-level windows through the !key->isAutoRepeat() and widget->window() == this tests. The plain-key shortcut handling further down is unaffected; the list handler runs before it exactly as the sound call did.

Tests should pin down three things. A single mouse press on the list viewport triggers the alarm stop exactly once. A key release in the list does the same. Opening the tray menu stops the alarm, and the two tray actions still launch the mail program and show the main window. A counting sound fake makes the once-only requirement observable.